Today, when saving an order fails because the server cannot be reached (connection refused or dropped), the order screen just shows an error and the order is lost to the salesperson. Instead, they should be asked whether to keep the order so it can be sent later. Declining should still leave the screen open with nothing claimed. An unreachable server is common in the field, so the order should not be lost.

Right now every failure during btnGravar is reported the same way: one "error: " message naming the cause. The screen stays visible and the number of order headers recorded is the one each case expects. Two of the failure cases in the save test are really the server being unreachable, the ones whose error text carries "127.0.0.1" or "encerrada". Treating them like a refused or invalid order throws the order away. In those cases I want a confirm that opens with "Não foi possível falar com o servidor" and still contains the underlying cause. The salesperson can then keep the order as pending. Sending it later probably belongs to the transmission screen's F6 and its sent/pending summary, which needs a check.

The existing save test now covers only the path where the order is not kept. Before each click I set the scripted answer to false, so an unreachable case gets declined. Each case should still produce exactly one message, leave the screen open and record the same header count as before. Every other failure must still start with "error: ". The old send-level tests in the order tests go away because their behaviour moves. The path where the salesperson accepts still needs its own test.